Finding an already downloaded image in the download folder can stall a canceled job. When the candidate is an archive, the job has to read the archive's directory, and that can take seconds. During that time a cancel request is ignored, and the job goes on trying numbered alternative names. A canceled download should stop promptly while it looks for a cached image, and it should give no answer instead of a wrong one.

Today `locate_image` classifies the entry at folder/name with `examine`, which calls `inspect_image(path)` and returns Absent, CompleteImage or Unusable. When the entry is Unusable, it walks the numbered free names and stops at the first one that is free or complete. No part of this looks at a cancel token. An inspection that is interrupted would also look the same as a broken file, so the walk would carry on to the next name, or the job would treat an intact image as unusable. I want a `locate_image` overload that takes a `CancelToken` and returns an optional. I'll pass the token into `inspect_image` so that it can check the token while it walks the archive directory. Then `examine` can report a separate Canceled entry, based on whether the token was set when inspection failed. This is better than checking the token only between candidates, because one archive on its own can take seconds to inspect. The non-regular check stays ahead of inspection, now as its own return, so a FIFO or a folder is still never opened.

The walk has to stop on Canceled as well as on free or complete, and the overload then returns nullopt. `ImageLocation` needs `operator==` for the tests. The test should cover a canceled lookup of a valid archive under its own name, and a canceled lookup of an empty file under the name, with a valid archive at a numbered name. Both should return nothing. A plain image should still be found even with the token set, because no directory walk is involved. Without a token, the same archives should be found as before, including "b-2.img.zip". The download job also needs to pass its token through, which I still need to look at.